The Difficulty setting tops out at "hard", which is only the game's own rules. There is no real challenge for experienced players. Add a harder level in which computer players win people over faster and press whoever holds a majority of the zones. Keep today's rule-faithful play selectable as "classic".

Today the Difficulty struct holds three knobs: rest, startDelay and reach. "hard" sets them to thinkDelayDefault, no start delay and aiSearchDistance, which is just the rules as written. To make a tougher setting that differs in kind, I give Difficulty two more fields. One is strength, a multiplier on the conversion rates. The other is breaks, which sends a computer player after the zones of a rival holding more than half of them. The old hard values move to a new "classic" with strength 1 and breaks false. "hard" becomes those same values with strength 2 and breaks true. I expose ConversionStrength(p) so the conversion code multiplies both the unit and leader rates by it. It returns 1 for human players, so only computers speed up.

SetDifficulty has to accept "classic" and keep rejecting other names without changing anything. I update the header comment, and the settings report text now lists all four names. In Choose, the AI first offers only units in the rival's zones. If that yields nothing, it falls back to the usual unit and leader offers. A test should show a computer's unit rate doubling under hard against classic.